The progress dialog's Cancel button only hides the dialog. Any exchange with the unit that is in flight keeps running, so the user is still stuck waiting on a slow or silent unit. Cancel, closing the dialog and pressing Escape should all stop that wait. The connection should then end off line, with no error box.

Today the Cancel button in the progress dialog only hides the form, and so does closing the dialog. In Connection the button has no handler at all. The connect sequence goes on waiting for the unit inside the runner, so Cancel does nothing useful. I want one handler, cmdCan_Click, wired in the Connection constructor next to cmdConnect and cmdDisconnect. It closes the progress dialog through closeProgress and then calls d_.runner().requestCancel(). Closing the dialog and Escape route through p.cmdCan.click(), so all three paths share this code. I also drop the button's own direct hide. The order matters: I close the dialog first, then ask the runner to cancel.

For this to work, the dialog has to take input while the runner waits. The app now registers it with takeInputDuringWaits. The cancelled exchange has to end off line quietly, and that probably needs a look in ConnectToUnit. A test should click Cancel during a connect that is blocked. It should then check three things: the dialog is hidden, the state is off line, and no message box appears.